When a profile file holds several filters of the same name (for example five "All files" entries whose masks differ from the master list's "All files"), synchronizing the profile with the master list should ask about that name once, not once per copy. Whichever answer is given, the profile and master files saved afterwards should each hold that name only once. Today the repeated entries survive loading, so users are asked the same question several times and the duplicates persist in saved files.

Right now CBuFiltList::Serialize puts every filter it reads straight into Elements, so a file with one name five times loads as five filters. Everything downstream then sees five namesakes. Synchronizing against the master probably meets each of them in turn and asks once per copy. Saving writes the duplicates back out, so the problem never clears. I don't want each consumer to handle duplicates on its own.

I'll fix it at read time instead. When a filter comes in and a filter of that name is already loaded, its masks merge into the first one, which keeps the first one's place in the list, and the read copy is dropped. Names that differ only in letter case stay separate filters, matching how the mask and filter look-ups already tell case apart. This changes an existing Formats test: the dup_filters fixture now loads as 2 filters, not 3, and that test must find "Docs" by name, not by index. The same change moves the mask list onto a keyed look-up (FByText) so Find and IndexOf stay in step with Add, Remove and Clear.

The new dialog test, driven by the Python script through QV_FIX and QV_OUT, loads same_name.bup and master.list. It scripts five answers, so any repeat question would be recorded. It expects exactly one question, "filter: All files | *.doc; *.txt; *.xls; *.pdf; *.bmp;  | *.*; ", whose profile side is the merged masks of all five. After mrNo the profile should hold the merged masks, and after mrYes it should hold "*.*; ". The saved .bup and .list files go to the script to confirm the name appears once.